Applying a layout lists the windows and then moves them. Before the first move, the mover reads every window's placement and the desktop/viewport state again, though the listing read them only moments earlier. That makes applies slower than they need to be. The mover should reuse fresh state it is handed and read only what it lacks.

Today MoveBatch::start watches every requested window, then calls readDesktopState and readPlacements for all of them before issuing any request. The backend's listing has just read the root state and each client's frame, desktop, maximised and fullscreen state, decorations and borders, so that work is repeated. I want the caller to pass these in. Each Request gets an optional known Placement, and the constructor takes an optional RootState for the desktops. A desktopsKnown_ flag records whether that state arrived, so start skips readDesktopState when it did. Watching still happens before any reading, and only windows without a known placement are read. The results are merged back in item order.

The risk is stale data. If the user moved a window after the listing, the batch still sees it settle off its target and sends one more request. The backend should only hand over a listing younger than a short limit. A test should cover a mixed batch where known and unknown windows keep their order, and a batch given desktops that reads none.